A relay client that stops reading is only cut off after far more data has queued for it than the relay backlog allows, because the kernel's send buffer can grow very large first. A slow client's holding should be bounded by the backlog, and a test should pin that bound.

Today relay_accept makes each accepted client socket nonblocking and registers it for read and close. It leaves the kernel send buffer at whatever the system picks. A stuck client therefore soaks up data in a send buffer the kernel may grow to megabytes before anything reaches the kRelayBacklogBytes backlog. The existing test only checks that offered_to_stuck exceeds the backlog, so it cannot catch this. I could lower the backlog to make up for it, but that bound means nothing while the kernel's share is unbounded. Instead I will set SO_SNDBUF on each accepted socket to a fixed size, 64 KiB, defined as a constant next to the backlog. That is still far more than a reader's stream needs in flight.

The setsockopt call's result goes unchecked, which is fine because the kernel may round or clamp the size. The receive side and loopback buffers still add some slack. So the test's new upper bound is generous: the backlog plus 1 MiB. It pins the stuck client being cut off not much later than its backlog fills, while readers still get the exact stream.